Test rows that build presets have to write out empty English and German names they don't care about, and the video-stream helper spells out the frame field by field. Let rows leave out unused names and make the test setup shorter and easier to read.

Right now TestPreset declares english and german with no initialisers. Every brace-initialised row in the storage tests passes QString() for names it doesn't need, so rows like the ordering loop or the "nameless" preset are cluttered with placeholder arguments. I want aggregate initialisation to let a row stop after the id, tags and whatever names matter. Giving both members a default member initialiser makes that intent explicit and puts them in line with boxWidth, boxHeight and videoBitRate, which already have defaults. A short comment says why they are initialised. Then the call sites can drop their trailing QString() arguments. A row that gives only an English name, like "swiss", should still leave german empty.

While I'm in the file, MakeVideo builds a FrameInfo by assigning width and height one at a time. I'll brace-initialise FrameInfo{width, height} instead and give the format a name before passing it to Stream::CreateVideo with the same duration and 0. This probably relies on width and height being FrameInfo's first two members, which I still need to confirm. The existing expectations should pass unchanged.